The main window test now sees a title that carries the application name and version, so its expectation of a bare "Courtnote" is wrong. The test should check the real title. Creating the main window also changes the program-wide style and font. Those changes must be undone so later tests start from a clean state.

This test makes a TfmMain, shows it, runs the event loop, and then expects windowTitle() to equal "Courtnote". The window now builds its title from the application name followed by version numbers. Here no splash shows, so no version is read and the numbers stay at "0.0.0". I'll compare against QCoreApplication::applicationName() plus " 0.0.0" rather than a literal name, and add a comment explaining where the zeros come from.

The main window puts the user's style and font on the whole QApplication. Right now this test leaks both into whatever runs next. The main-window fixture does the same thing by hand: it saves QApplication::font() and resets to TStyleManager's Windows style. Instead I'll use scoped TStyleGuard and TAppFontGuard objects, declared before the form, so they are destroyed after form.reset() and restore the originals. The fixture and the translated-forms table should switch to the same guards. The fixture's SetClientWidth also probably needs to clear the maximised window state before resizing, since the window now opens maximised.